The source files don't follow one consistent formatting style. Access specifiers like `protected:` sit flush with the class keyword. Long calls, initializer lists and constructor signatures run well past the line width the rest of the code keeps to. Trailing comment columns drift out of alignment, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want every file, tests included, to match the project's formatter configuration, with no change in behaviour.

Right now the sieve test fixture puts `protected:` at column zero. Several lines run long: the `state.selection.select(...)` call in `selectAll`, the `add(...)` call with four `QString::fromUtf8` arguments in the every-bound test, and the `state.tree.append(ResultRow{...})` in the unreadable-row test. The same patterns show up in other test fixtures, in the walk and slider classes, in the search command, and in a header where the `rowSizeKb` comment is one space out of line with its neighbours. None of this affects behaviour. It is purely layout that the formatter would rewrite.

I'll run the formatter over the tree rather than hand-edit individual spots. That gives a single consistent result, and later runs become no-ops. The formatter indents access specifiers by two within the class body and wraps arguments aligned to the opening parenthesis. Where even that doesn't fit, it breaks after the call's opening parenthesis or after `=` and indents the continuation. It also re-sorts includes. In the sorting test, `results/Sorting.h` moves to the top, probably because it is treated as the main header for that file. I need to check that no include relied on the old order.

The only risk is semantic drift, so I'll read the result for anything beyond whitespace and line breaks. String literals, including the Chinese message text and the full-width digits, must stay byte-identical. The existing tests are the check here: they should build and pass unchanged. No new test is needed. A formatting check in CI would keep things from drifting again.